The MP3 info dialog in the Chinese translation shows the bitrate unit as the English "bps" (for example "128000 bps"), while the surrounding labels are all Chinese. The unit should appear in Chinese as "比特/秒" so the dialog reads consistently for Chinese users.

The dialog's rows test, TestMp3InfoDialog::rows_data, fixes the translated text it expects for each fixture. The labels "采样率：", "比特率：" and "声道：" are already Chinese, but the bitrate value is still expected as "128000 bps" for the GBK-tagged CBR fixture and "64000 bps" for the mono MPEG-2 one. The sample-rate unit stays "Hz", and I keep it that way. The likely cause is that the "bps" suffix is either not marked for translation or has no Chinese entry in the catalogue. That still needs checking in the dialog source and the .ts file, and fixing there rather than special-casing the language in code.

The test should pin the full value, number plus "比特/秒", for both the 128 kbps and the 64 kbps fixtures. That confirms the number formatting is unchanged and only the unit is translated. I update the shared cbr128 expectation, so every fixture that uses it picks up the new unit. The case without frames needs no change.